The default request time-out lives in two places: `URLRequest` defaults to 60 seconds, and the network client keeps its own 60,000 ms fallback for requests with no positive time-out. They can drift apart silently. Both should come from one definition so they always agree.

Today `URLRequest::timeoutInterval` starts at a literal 60 seconds. Separately, the network client has `kDefaultTimeoutMs = 60'000`. Going by the comment I'm writing, that value probably applies when a request names no positive time-out. The two numbers match only by hand. If someone changes one, requests built with the struct default and requests that fall back in the client will time out differently. I want a single source: a `static constexpr double` on `URLRequest` holding the seconds value. The member default uses it, and the client derives its milliseconds from it.

I'm putting the constant in seconds on the struct because that is the unit `timeoutInterval` uses. The client already depends on `URLRequest`, so it can convert. The conversion multiplies by 1000.0 and casts to `long`. That runs at compile time and gives exactly 60000 for 60.0. A fractional default would truncate, which is fine. A test should pin down two things: a default-constructed `URLRequest` carries the constant, and a request with a zero or negative timeout gets the same limit in the client.